Printing a long report is still slow. Every piece of the printout goes through a full rich-text document layout, even pieces that hold nothing but plain body rows of a long table. Those rows should be laid out and painted directly, and they should still join the table that a previous piece started, so pagination and repeated headers behave as before. There is also a second problem: a column sized exactly to its longest word can have that word broken when the layout rounds the widths it is given. Columns should keep their words whole.

Today this file keeps `deviceScale` and `measure` in an anonymous namespace. It also keeps the `TableGeometry` struct private, and that struct records the table's top, each row's top (NaN where no cell tells), the bottom of the last row, the outer bottom and the cell spacing. `KxDocumentFlow::addTable` uses this geometry to turn a laid-out table into row pieces and a closing band. The only way into the flow is `add`, which needs a laid-out `QTextDocument`. A piece that skips the document therefore has no way to join a table that is already open.

The rows laid out without a document must line up exactly with the rows the document produces. That means they need the same geometry and the same scale from format lengths to device pixels. I could copy the scale and measuring code into the new row-layout code, but two copies would drift apart the first time one is fixed. So I move the struct into the header as `KxTableGeometry` and make the two functions visible as `kxMeasureTable` and `kxDeviceScale`. I reopen the anonymous namespace around the remaining helpers, and `addTable` and `columnEdges` switch to the new names. The behaviour of the measuring code itself does not change.

For the flow, I add `addRows(rows, closing, goesOn)`. When no table is being read, it returns false and adds nothing, so the caller can fall back to building a document for that chunk. Otherwise it appends the rows to `rows_`, takes the new closing band as `closing_`, moves `bottom_` to that band's bottom, and calls `finishTable()` when the table does not go on. The caller needs to know whether a table is open before it does any row layout, so I also expose `inTable()`. The pieces handed in must be in the same units and coordinate convention that `addTable` produces. The caller has to make sure of that; the flow cannot check it.

The column-width change matters more now, because the widths computed from the sizing table also drive the rows laid out directly. `widthsOf` gives each column the width its content asked for, and the layout then rounds those shares. A column that is exactly as wide as its longest word can lose a pixel and break that word. I give every column except the widest a little room, 2 × `kxDeviceScale`, and take the same amount from the widest column, which wraps its text anyway. I only do this when the widest column is wider than room × 2 × the number of columns, so it never shrinks to nothing. With a single column, the loop skips the widest column and nothing changes. `wanted` should never be empty, since a table with rows has at least one column, but the dereference of `max_element` depends on that and deserves a glance.

The rest happens elsewhere. The print pages keep pieces that are either documents or row layouts. Chunks with a head sizing table are routed through `addRows` when a table is open and the rows parse as simple rows. Painting has to handle both kinds of piece.

Tests should check the following. `addRows` returns false and leaves the atoms and tables untouched when no table is open. When a table is open, the rows are appended, the table's bottom becomes the closing band's bottom, and the table is finished only when `goesOn` is false. A table split between a document piece and row pieces should paginate the same as the all-document path. Narrow columns should keep their longest word on one line after `kxColumnWidths`. Total width should stay the same, since the extra room taken by the narrow columns comes out of the widest.